The exporters (the WWB and WSM scan files, the CSV of the shown traces, the level monitor and the antenna pattern) read their data straight out of QCustomPlot curves. As a result they can only be tested with a real plot and a GUI test main. They also treat the display's -200 filler as "unmeasured". After a Stop in the first sweep, what ends up in a file depends on how the plot happens to hold its points.

I want the exporters to work from the models' own data: the trace model's T1–T4, the monitor's and the pattern's series. Unmeasured points should be NaN, and the formats, messages and file rules should stay as they are today.

Today every exporter takes a QCustomPlot pointer. WWBExporter and WSMExporter pull column data from the plot's plottables and pick the chosen trace by column pair ("choice 4 reads columns 6 and 7 of 8"). TraceCsvExporter walks the visible curves and takes a callback to name each one by type. MonitorCsvExporter reads graphs across axis rects, and PatternCsvExporter is handed a lambda returning BearingSeries. All of them are registered per plot through registerExporters and listed with exporterNamesFor. So the unit test has to build FullDataGraphs and set their visibility. It runs under QTEST_MAIN and tests display plumbing as much as file writing.

The root cause is that the data the user means to export lives in the models, but the exporters read it back out of the display. The display has its own conventions, -200 for a point no sweep reached and hidden curves for unticked traces. The exporters inherit both of these conventions. I want them to be plain writers. The scan formats take the four traces as the trace model holds them, keys and levels per trace, plus the chosen trace number and a format enum. TraceCsvExporter takes the list of shown trace columns, with the window deciding what is shown. The monitor exporter takes LevelSeries per marker, and the pattern exporter takes the BearingSeries directly. Static content/table functions then give bytes I can compare, and static exportTo writes the file.

The easy alternative is to keep the plot-based API and only add a model path beside it. I'd rather not, because two sources of truth for the same file invite drift. The plot-to-exporter offering ("which plot offers which exporter") still matters to users. It moves up to the application side, which wires exporters to plots. That check belongs in the application-level test against the simulator, not here, so offeredWhereTheyMakeSense goes from this file.

Edge cases need care. A level no reading reaches (-200) must still be left out of the scan files alongside NaN. The test keeps one -200 in the unmeasured-points case while the rest become NaN. A trace with no data at all must not become a column. An empty trace slot must give "Missing column data for selected trace" when chosen, and so must a trace number past four. The "no trace holds data" case keeps its old "No column data to export / empty graph!" message. After a Stop in the first sweep, the hold traces are all NaN. Their columns should still appear with empty fields, and no row should read 0 dBm.

Error reporting moves from ScanExporter::reportError() to a shared exportErrorReporter(). The Told helper must save and restore the previous reporter so that tests don't leak into each other. Callers in the application (Trace, the plot menus, the recording wiring) have to build these inputs from the trace model and the analysis windows. That wiring still needs going through.

The tests should pin down the following. The exact WWB and WSM bytes from the traces come out unchanged. Unmeasured points are dropped, with the WSM frequency range following the measured ones. Close points still give distinct frequencies to 100 Hz. "Nothing measured" is refused with no file written. Each error leaves no file. The ".csv" suffix and the "Wrote N rows" notice hold. A new case covers shown traces after a first-sweep Stop. With no QCustomPlot left, the test can run under QTEST_GUILESS_MAIN.